The fault-reader test that drives the vok panel inside tmux only runs if tmux sits at /usr/bin/tmux, so it is silently skipped on machines that install tmux elsewhere. It also carries its own ad-hoc tmux plumbing: it copies the programs byte by byte and chmods them, builds shell command strings with quoted paths, picks per-run socket names, closes inherited descriptors, and polls with a hand-counted sleep loop. This should use the shared tmux support that other terminal tests can use too. That way, finding tmux, isolating the server and waiting for output behave the same everywhere, and the test stops depending on shell quoting.

Today the test ThePanelShowsAFailedCompanionAsAFailedLoad decides whether tmux exists by checking that /usr/bin/tmux is executable. If tmux lives under /usr/local/bin or in a Nix or Homebrew prefix, the test skips even though tmux works. The rest of the test is tmux plumbing written inline. A lambda wraps every tmux command in /bin/sh -c, first closes descriptors 3 through 9 so the long-lived server does not keep the capture pipes open, and passes -L with a socket name that is rebuilt from the pid before each start. The start command is one string that single-quotes dir.path() and the vok invocation, so a path containing a quote would break it. nameRow polls up to 200 times at 50 ms, which is the "up to 10 s" the comment mentions.

None of this is specific to the fault reader. Locating tmux, giving each server its own socket, keeping the server from inheriting our pipes, and waiting for a condition are things any panel test needs. So I'm moving them into a TmuxTerminal helper in tests/support/tmux_terminal.h. I won't tidy the lambda in place, because the next test would copy it again. The helper gets a static program() that finds tmux, or returns an empty string so the test can still GTEST_SKIP. It gets a constructor taking the tmux path and a working directory, and run() taking an argument vector instead of a shell string, which removes the quoting problem. start() takes the directory, vok's arguments and an environment list. waitUntil() takes a predicate and owns the polling bound. I think the same 10 s budget belongs there, but I need to confirm the helper keeps it. The environment goes in as separate words ("-u", "DISPLAY", "-u", "WAYLAND_DISPLAY", "TERM=xterm-256color"), which matches the env invocation the old string built.

Copying the binaries gets simpler too. std::filesystem::copy_file copies the permission bits along with the content, so the explicit chmod to 0755 and the ifstream/ofstream loop go away. With them goes the need for std::pair and <utility>, and <filesystem> comes in instead. I should make sure copy_file really does keep the executable bit on the platforms we build on. If it does not, vok would fail to start and nameRow would time out, and that would look like a rendering failure.

The subtle edge case is the one the old comment warned about: a server told to end may still hold its socket when the next run starts, and the second start would attach to the old session. Before, each run had a distinct socket name. Now the test calls terminal.start twice on the same TmuxTerminal with kill-server in between. So start() itself must choose a fresh socket per call, or must wait until the old server is really gone. I must check that the helper does one of these. Otherwise the "loaded" capture could come from the failed session and the test would still see a red name. The descriptor closing is the same kind of requirement: run() has to keep the server from holding the captured stdout pipe open, or every capture would hang.

The test body still has to do its own setup and teardown. It makes a.cm as a directory so the companion cannot be read, captures row 1 with colours, kills the server, removes the directory, starts again, and captures once more. The assertions stay as they are: the failed row contains "\x1b[91ma.s1p", the loaded row contains the name, and the loaded row has no bright-red escape.

What the test pins down does not change: a companion that cannot be read shows as a failed load in red, and a readable one does not. What is new is that this now holds wherever tmux is installed, and that the second run really observes a fresh server.